Evaluating an expression against a table record switches the current work area, but the previous area is put back only when evaluation runs to the end normally. Any exit by exception can leave the wrong area selected for later code. The area should be restored on every exit path.

Right now EvaluateOn saves CurrentArea into a local, selects table.area when it lies between 1 and kMaxWorkAreas, runs the evaluation, and assigns the saved value back just before returning. That restore is a plain statement, so it is skipped if anything between the switch and the return throws. StoredRecordScope already uses a scope guard for the record form, and the same file set is moving brackets like ReadHold onto a shared guard base. I will use a scoped area-selection guard built from table.area rather than a try/catch around the body, which would duplicate the restore.

The guard has to match the current range check exactly. An area of 0 or above kMaxWorkAreas leaves CurrentArea untouched, yet the saved value is still written back, and I need to confirm the guard works the same way. Because it is declared after the StoredRecordScope, it is destroyed first, so the area is restored before the record scope ends, just as it is today. The EngineErrorCode save-and-compare logic is not affected. Tests should check that CurrentArea is unchanged after a normal evaluation, after an out-of-range area, and after an evaluation that throws, if one can be made to.